At startup the main window checks the registered fax numbers' accounts on the GUI thread, so the window hangs while the server answers. The check should run on the background worker, and the steps that follow should continue once it answers, so the window stays responsive.

Today startupChecks reads the registered numbers and passes the list to startupEntries, which works through the accounts right there on the GUI thread. The test that covers startup records this. It expects exactly one proxy connection and three round trips after connecting: the accounts in one statement, the order list once, the detail once. I am moving the account check onto the commands' worker, as loadAccount already does. startupChecks will take a firstTry flag, so that an error is reported only the first time and the retry timer keeps trying after that. A new step, startWithCheckedEntries, will list the numbers, run the first search and arm the poll once the worker answers. Styling the window stays guarded and also falls back to the retry.

Because the worker presumably opens its own database connection, the window now makes two connections. The test has to expect connections() to be 2 and subtract connectTrips_ twice from roundTrips(). The three working round trips stay the same: one statement for the accounts, then the list, then the detail. The other assertions stay unchanged: the fax choice box holds numbers + 1 items, the order list has 2 rows, and titles are shown. Together they pin down that the asynchronous path still fills the window completely. Everything it touches, the retry path and startupDone_, still needs a look.